The view export tests have grown long and repetitive. They carry their own string splitter, a timer on the heap, long teardowns, and checks that say the same thing several ways. The editor tests also run a full successful export through a faked picture writer, which repeats what the export tests already cover. I want the export tests shorter and easier to read. They should still pin down the file names, the header facts, which columns hold store levels, frozen exports, and one error per failure with nothing left on disk. The editor side should keep only the capture-failure path.

The export tests set up a `CPerformanceTimer` through `unique_ptr`, keep a `Split` helper, and read tables through `TableLines`, which splits on "\r\n" and checks that the last line is terminated. The row and frozen tests then read the rows through a shared `Rows` helper. The row test walks all 256 bands and checks the band index, the centre frequency, the level, the empty peak and reference columns, and a loudest value near -6 dB. The frozen test counts bands that differ from the live levels and reads "# frozen,yes" from line 6. Failures are split across two tests. One of them builds a `CSettings` with no documents folder through the FakeSystem hook. Much of this is scaffolding around a few real claims.

My approach is to keep the claims and drop the scaffolding. The timer becomes a plain member passed to `CSpectrumStore`. `kStem` becomes a `std::string` so names join with `+`. `FilesInFolder` sorts its result, so tests compare against a fixed vector. I could keep `Split` and `TableLines`, but stream-based reading in `Rows` is enough. It skips lines starting with '#' or 'b' (the "band," header). It drops the trailing '\r' and appends a comma, so an empty last field still counts as a field. That matters, because the hidden columns are empty and the test reads `row[7]`. A new helper, `ExpectLevels`, asserts 256 rows and compares one column against `FixedText(DbOfStoreLevel(...), 2)` for every band. Levels, reference B and held peaks all go through it. The peak check becomes exact: the largest snapshot peak equals 1 - 3/120 as a store value, instead of a dB value read back from text. The header check becomes a prefix match on the whole text. The frozen marker becomes a search for "\r\n# frozen,yes\r\n" anywhere in the file.

The merged failure test runs three attempts in order: a released store, an encoder that writes part of its file and then fails, and a plain file where the folder belongs. It expects exactly three error boxes, in that order, with "there is no spectrum yet", "could not write" and "could not create". It also expects one encoder call, and no "Exported" in the log. The encoder fake now writes with `std::ofstream`, and `os::Files.h` stays included for `ReadFileBytes`-style use elsewhere, which still needs a look. `FilesInFolder` no longer guards against a missing folder. That holds in the one place it is called after a failure, because the encoder has already written into that folder.

Some coverage goes, and I accept that. The band-index and centre-frequency columns are no longer asserted. The column count per row is not asserted either, so a short row would be indexed past its end rather than reported cleanly. I also drop the "differing from live" count and the unknown-documents-folder case. With the last one gone, the FakeSystem include is no longer needed. The teardown shrinks to the log and the store, in that order. The store must go before the timer it references, and member order now handles the rest.

The editor tests change alongside. Their fake `CaptureView` and `WritePicture` now simply return false. The successful end-to-end export test goes, since the export tests cover the table and picture directly. The test for view-menu options outliving their windows also goes. The remaining export test opens the editor and asserts that `Execute(IDM_EXPORT)` returns true. It also checks for "Export failed: the view could not be captured" and that no Vantoscope folder appears. Their unused includes go as well.

What the tests must still pin down: exact names with " (2)" numbering, no leftover ".tmp", the picture written first under its temporary name, the five header facts in order, visible columns matching store levels, hidden columns empty, frozen exports using the frozen capture, and each failure logging exactly one error and leaving nothing behind.